The spline field evaluator only accepts coefficients in single precision. The fit is gaining a mixed-precision refinement step and will keep its coefficients in double precision. Evaluating such a field now means rounding the coefficients back to float, which throws the refinement away. The evaluator should take either float or double coefficients and give the same results for float fields as it does today.

Today `spline_field` is a plain struct whose `Coeff[3]` are `const float*`, each holding nc + 4 entries: the weights in list order followed by c_a0 … c_a3. `evaluate_spline_field` takes that struct and does all of its sums in double precision. Only the coefficient element type stands in the way of a double-precision fit. The radius, the control points, `ControlCoords`, `UnList` and the kernel stay as they are.

I'll make the struct a template on `Real` and keep `spline_field` as an alias for the float version, so existing callers still compile unchanged. I'll template `evaluate_spline_field` the same way. I prefer this to a second, double-only struct and function, which would duplicate the evaluator, and to widening floats at the call site, which would copy 3 × (nc + 4) entries per field. The definition lives in the source file, so the helpers there (`ReadControl`, `AddValues`, `Polynomial`) need to become templates as well. I'll also add explicit instantiations for float and double there, since the header only declares the template. Callers that build fields from the fit's now-double `Coeff` need a look to make sure they use the double instantiation. A test should check that a float field evaluates bit-identically to before, and that a double field built from the same values, widened, gives the same result.